The SOAP encoding pieces sit in the same `service` namespace as the network proxy. These include call values, reply reading, request writing, the error types, XML init and the service description. So the layer that only encodes and decodes messages is not clearly separated from the layer that fetches descriptions and posts over HTTP. The SOAP-level pieces should live in their own namespace. Every caller, including this command-line call command, should keep working unchanged in behaviour.

The call command builds the caller's values with `service::CallValues::defaultsFor` in `initialValues`. `addValues` prints the result and out-parameters. `CallCommand::execute` repeats the call through `service::ServiceProxy`, catching `service::ServiceError`. All of that only refers to the SOAP data and error types by their old qualified names. Once those types move to the `soap` namespace, this file no longer compiles. I am keeping `service::initLibraries` and `service::ServiceProxy` under `service`, because they stay with the proxy and transport layer. A namespace alias or using-declarations in `service` would avoid touching callers. But that would blur the very split I want, so I am changing each qualified name at its use instead.

The retry loop's behaviour does not change. It resets `values` from `*initial` each round, skips errors before the last round, and reports the final error as JSON. Elsewhere, the proxy, fuzzer, benchmark, fault test and `addServiceFailure` need the same renaming, along with `soap::RemoteFault` and `soap::ServiceTransportError` in the dynamic casts. The existing tests already cover this. What they should confirm is that fault and transport errors still map to the same JSON kinds and fields after the rename.